Feed discovery currently offers whatever a page links to as a feed, so "javascript:", "file:" and "data:" addresses end up in the candidate list that goes to the browser and the reader. Only web addresses should be offered. A "feed:" link should appear as the web address it stands for. Nobody can subscribe to the other kinds, and they should not be handed on.

Right now Resolve takes the reference, resolves it against the page address with TBRUri, and returns the full URI. It returns nothing only when resolution throws EUriError. Any scheme that resolves cleanly is kept. That covers both feed-typed link elements and the anchor heuristics such as "rss.xml" in the href, and it includes javascript:, file: and data:. Since every discovered candidate goes through Resolve, that is the one place to filter. Checking the scheme at each link-scanning site would duplicate the rule.

In Resolve I keep the address if IsWebAddress accepts it. Otherwise I pass it through SubscribableFeedAddress, which probably turns feed:// into http://. If that throws EFeedAddressError I drop the address, and I check the result with IsWebAddress again so that nothing unusual gets through. I still need to confirm how those two helpers behave for file: and data:. The test should cover four link elements where only the feed:// one survives, as http://h/f.xml with its title. It should also cover anchors where javascript: and file: are dropped even though they contain "rss.xml", and a relative /news/rss.xml resolves against an https page.